The command-line tool's catalogue and share commands always speak English. Their usage errors, failure messages, confirmations such as "Nothing was sent." and the help descriptions of both commands are hard-wired, while the app itself is localised. A user running the tool in another language gets a mix of translated and untranslated text. These messages should be picked up for translation and shown in the user's language, like the rest of the tool is moving toward. English output, the "marjolen-cli:" error prefix, and the exit codes should stay exactly as they are now.

Right now every message in the catalogue and share commands is a plain literal. Usage errors go through io.usageError with a QStringLiteral. Other failures are streamed by hand into io.err as "marjolen-cli: " plus the text plus Qt::endl. That happens in requireService, in the alert hook, in showCatalogueRecipe, in the download-failure callback and in share's missing-recipe case. lupdate can't extract any of these, and the hand-built ones split a sentence into pieces, for example "the catalogue recipe ", the ID, then " could not be shown". A translator can't reorder pieces like that.

The neighbouring command files are getting the same treatment: CliText::tr for the text and io.error for failure lines. I'll do the same here so the whole tool uses one translation context and one way of printing errors. Every usageError literal becomes CliText::tr. Every hand-streamed error becomes a single io.error call on a whole sentence with %1 placeholders, such as "no recipe with ID %1" and "the catalogue recipe %1 could not be shown". I could wrap each existing fragment in tr instead, but that keeps the broken sentences. The "no recipe with ID %1" wording matches the other files, so translators only see it once. io.error probably adds the "marjolen-cli: " prefix and ends the line, and the plan depends on that. I need to check its definition before relying on it, or the English output will change.

The alert hook currently writes the message text, a space, and the informative text only when that is non-empty. I'll build the same string first and hand it to io.error. The messages in MJOnlineImport::failedText and in the alert already come from elsewhere, so I won't wrap them in tr again. For the stdout messages "The catalogue cache was emptied." and "Nothing was sent." I'll keep the newline outside the translated string, so translators don't have to carry it. The "? [y/N] " prompt stays as it is, because the y/Y check on the answer is fixed in the code. qint64 IDs go into arg directly, which QString::arg supports.

The command table needs more care. The descriptions are built when the table is constructed, possibly before a translator is installed, and the same table is probably used for the help listing. So I'll only mark them with QT_TRANSLATE_NOOP under the "CliCommand" context, which still expands to a literal and works inside QStringLiteral. The help printer then has to translate them at display time in that same context. I still need to check that it does, or the marked strings will never show up translated. The command names and synopses such as "list [--refresh] | show ID | import ID... | clear-cache" are syntax the user types, so they stay untranslated.

Nothing else in this file changes. Exit codes (CliFailure, CliUsageError, CliSuccess) and the control flow stay the same. The translation sources need regenerating so the new strings are picked up.

For tests, the key point is that with no translator loaded the output is byte-for-byte what it was. Cases worth pinning down: a non-numeric argument to "catalogue import" gives the "'%1' is not a catalogue ID" usage error; "share" with an unknown ID prints "marjolen-cli: no recipe with ID N" on stderr and returns failure; "clear-cache" prints its line on stdout; and the alert path with and without informative text gives one line with a single space between the parts. A check that the help listing still shows both descriptions would catch a missing translate call in the help printer.